The analog calibration dialog and the Modbus calibration dialog each declare the same set of entry fields, reset read-outs, hysteresis list and notice line, and each copies them to and from its behaviour separately. These should be shared so the two dialogs cannot drift apart.

Right now CalibDialog's header holds ten separate widget pointers: binMin_, binMax_, decMin_, decMax_, low_, high_, lowReset_, highReset_, hysteresis_ and notice_. It also declares an editOf(int) helper. ModbusCalibDialog has exactly the same members and the same helper. Both behaviours name these fields alike, so the code that fills the fields and reads them back is probably duplicated too. I want one struct in the shared calibration widgets header that holds the pointers. A template show, and likely a read, would work with either behaviour. A common base class is the alternative, but the two dialogs take different constructor arguments and have different extra widgets, so holding the struct as a member is simpler.

In this header I include the shared header, replace the ten pointers with a single f_, and drop editOf, which probably moves into the struct. Voltage labels, display_ and sensor_ stay as they are. The constructors and the showFields/readFields bodies must switch to f_ members. Tests should check that object names, focus order, enabling and the notice text on focus all stay the same.